Before counting a text, the Python layer can only ask the native module whether it is in NFC. It still has to run str.lower over every text to find out whether lowering would change anything. We want one native call that reports both needs, so unchanged texts skip that Python-side work.

Today `normalization_class` decodes a 16-bit entry from `kNormBlocks`. It returns the combining class from the low byte and three flags from bits 256, 512 and 1024, which are the NFC quick-check no/maybe results and whether the code point decomposes. Nothing records whether str.lower changes a character, so the native side cannot answer that question. I am adding a `lowers` field read from bit 2048. Code points above `kLastCodePoint` get false for it. The generator that builds `kNormBlocks` probably needs to set that bit from Python's own lowering rules for the table's Unicode version. That part still needs a look.

On top of this, `has_capitals` handles ASCII A–Z with a fast path and checks the table for everything else. The `is_nfc` entry point becomes `text_needs`. It returns bit 1 when the text may not be NFC and bit 2 when str.lower would change it, and it only checks bit 2 when `lowering` is true. Python callers of `is_nfc` have to move to the new call. Tests should pin down ASCII capitals, non-ASCII capitals such as 'É' and title-case characters, lowercase-only text, and the result with `lowering` false.